The environment's check for whether anything outside it still holds its state misses several holders. Application creators handed out by the environment, project change managers kept by projects (or outliving their project), and outside holders of the environment's settings are not counted. So the environment can report itself free while these objects still point into it, and callers may tear it down or reload underneath them. The check should report the environment as held whenever any of these is still alive outside it.

Today heldOutside() compares the use count of m_appInfo with the environment's own references, where the loader counts as one if m_appLoader still points at the same info. It also checks that each project is held only by its application, and that the global content manager and local content storage have no extra owners. Three things slip through. Application creators are made with a raw `this` and nothing tracks them. A project's change manager can keep things alive through the project or on its own after the project is gone. And m_settings is never checked.

I want one shared hold token in the environment, m_holdToken, and a copy goes to each holder. createApplicationCreator passes it through a holdEnvironment call on the creator. Change managers probably get it when createProjectChangeMgr builds them, and that still needs a look. The counting goes like this. The environment owns one copy. Each change manager that a live project still reports through existingChangeMgr() adds one expected copy. If that manager's own use count is above 2, something outside holds it, because the 2 are the project's reference and the local variable in the loop. Any token copies beyond the expected ones then belong to creators or to orphaned managers. I also add m_settings.use_count() > 1 to the final check.

In loadAppInfoStep the old loader has to be reset as soon as m_appInfo is replaced, and not only disconnected later. Otherwise an early error return leaves a stale loader still connected to the environment. Tests should pin down several cases. A live creator makes the environment held. An extra reference to a manager makes it held, and so does a manager whose project was dropped. A failed reload with nothing outside leaves it unheld.